A tab's input queue is unbounded, and the terminal engine's answers to a program's queries (cursor position reports and the like) go into it just like keystrokes do. A program that floods queries and never reads its input makes replies pile up without limit. Memory grows, and worse, every key the user types after that waits behind the backlog, so even Ctrl+C stops reaching the program. Engine replies should be capped so they can't grow without end. What the user types should never be refused and should not end up stuck behind an endless queue of replies.

Right now the queue holds a deque of plain strings. send() pushes onto it whenever the receiver is alive, and recv() pops from the front. Nothing tells the user's bytes apart from the engine's. TermEventProxy sends each PtyWrite event through the same send(), so a program that keeps asking for cursor reports while reading nothing makes the deque grow forever. Anything the user types later lands behind all of that, and FIFO order means it only reaches the pty after every earlier reply has been written.

I want each queued entry to carry a flag saying whether it is a reply. The core also keeps a running count of reply bytes waiting. A new send_reply() refuses a buffer when the current count plus that buffer's size would go past a fixed budget, kPendingReplyBytes, which I set to 8 KiB. Plain send() stays unbounded. I considered bounding the whole queue, but that could refuse keystrokes, which is exactly what I must not do. Bounding the number of reply entries would not control memory, since replies differ in length. I also considered dropping the oldest replies, but the new-reply-fails approach keeps the lock simple, and a dropped reply is fine because the program was flooding anyway. The reply budget is checked only in send_reply, so plain input is never refused for the sake of the budget. That caps the backlog ahead of any keystroke at the reply budget plus whatever the user themselves queued.

About the accounting: the reply bytes must be added under the lock at the same moment the entry is pushed. In recv() they must be subtracted only when the popped entry was a reply, so plain buffers never affect the count. The check is a strict greater-than, so a buffer that lands exactly on the budget is accepted. A single reply bigger than the whole budget is always refused, which seems acceptable. The receiver-gone check still comes first, so send_reply also returns false after the writer ends.

Outside this file, the PtyWrite case in TermEventProxy has to switch to send_reply. The same kind of worry applies to the title stack, which needs a byte bound as well as its entry limit. The test should fill the queue with replies until they are refused, and assert that the total stays at or under the budget and that one more reply would have gone over it. Next, a large plain send must still succeed while replies are still refused. Finally, receiving one reply must free exactly enough room for one more reply, and no more.